On Wayland, the program's panels and palettes do not stay above the document window they serve. The Tool Palette, palettes floated at the last launch, and other windows the program owns can end up behind the document after a click into its canvas. This happens most of all when the panel was shown before any document existed, or when its document has closed. On X these windows already stay above their document. Under a Wayland compositor they should behave the same way, staying over the document in front, so that users do not lose their tools behind the window they are working in.

Today `ownByProgram` does all its work under `THINKWEB_XCB`. It makes a foreign window stand for the program's window group, parents it to the panel under the name `ProgramGroup`, and sets it as the panel's transient parent. Anywhere other than X the function does nothing. `isDocumentWindow` tells a panel from a document by looking for a direct child `QWindow` with that name. The `AskedPanels` filter handles modal questions and stays-on-top windows. None of this means anything on Wayland: there is no window group, and a window cannot ask for a layer. So an owned panel is an ordinary toplevel there, and the compositor stacks it as it likes. A click into the canvas raises the document above it.

What Wayland does offer is the transient parent. The compositor keeps a window above the one named as its parent. The catch is that the toolkit only passes that parent on when it maps the window. So on Wayland I mean to name the document in front as the parent of every owned window at the moment it is about to be mapped. To find "the document in front" I take, in order: the document of the active window if it is visible, then the last document seen activated or shown if it is visible, then any visible document among the toplevels. The last one seen is held in a `QPointer` so that a closed document drops out by itself. I call `winId()` on both windows first so that each has a handle to name.

Marking ownership has to change too. On Wayland there is no foreign `QWindow` to parent, so I use a plain child `QObject` with the same object name. The ownership test therefore looks for any `QObject` child with that name, not only a `QWindow`, and `isDocumentWindow` goes through it. On X nothing changes in what is created. `ownByProgram` returns early on Wayland before the xcb code, and the old `(void)window` fallback goes away, because the validity check now comes first for every platform.

The hard cases are panels shown with no document yet, such as the Tool Palette and palettes restored at launch, and panels whose document has closed. Naming a new parent reaches the compositor only on mapping. So when a document shows or hides, I queue a pass, after the document is mapped or gone. That pass hides and shows again every visible owned window whose transient parent is missing or no longer visible, which maps it again above the document now in front. Modal dialogs are left alone, because hiding a question would answer it. The filter also records `WindowActivate` on documents as the last one in front.

In the show handling, a modal owned dialog is named a parent after `ask`. On Wayland, a window that is owned or stays on top and has no parent widget is given ownership and a parent, in place of the X stays-on-top path. I have to watch that `ownByProgram` names a parent only while the window is hidden, because it being shown already is what the filter handles.

A test should run the program under a real Weston compositor. It should restore a floated palette and show the Tool Palette before any document exists, then open a document. Next it clicks into the canvas away from every palette, through the compositor. Finally it checks from the compositor's stacking order that both palettes are still above the document's window.